The crash tests parse the runner's standard error for "[Corvane] Crash dump generated: <path>.dmp" report lines in two places: the fixture helper that expects one complete dump, and the SEGV-while-serving test, which repeats the same regex and loop inline. The copy is easy to let drift when the report format or crash-folder layout changes. I want one place in the fixture that finds the reported dumps, shared by both, with each test keeping its current assertions and failure messages.

Today `expectOneCompleteDump` builds a regex anchored on the full report line, with the escaped `crashFolder()` and `kUuid`. It collects each captured path into a list, then fails and returns empty unless there is exactly one. The SEGV test doesn't call that helper. It builds the same regex again and walks `runner->standardErrorLines()` itself. It uses `EXPECT_TRUE(dump.isEmpty())` to flag a second report line and keeps overwriting `dump`, so the last match wins. It then asserts the result is non-empty, dumping stderr on failure, before checking the file exists and taking its backtrace.

I'll move the matching into a const fixture method that takes the stderr lines and returns every reported dump path in order. `expectOneCompleteDump` calls it and keeps its own size check and completeness logic. I'm not switching the SEGV test to `expectOneCompleteDump`, because that helper also requires the dump to be complete and to be the only file in the crash folder. That is a stricter claim than this test makes now, and it might not hold for a crash while serving. The SEGV test instead gets the list, checks with `EXPECT_LE(size, 1)` and the existing "more than one report line" message, and asserts non-empty with the stderr join. It takes `reported.last()`, which matches the old last-match-wins behaviour, so with duplicates it still goes on to inspect a dump.

Edge cases: no report line still fails through the ASSERT before `last()` is touched, so nothing indexes an empty list. Two report lines still give a non-fatal failure and carry on. No production code changes. The tests should fail on exactly the same inputs as before. Running the crash suite and seeing it still pass is the check.